When a second xAuth password login runs in the same session, the exchange is signed with the token pair left over from the previous login. That pair may belong to another user or to an account that has since been removed. A password exchange should carry only the consumer key and secret. The kept pair should stay available until the new exchange replaces it.

Separately, the network error reported when the exchange fails should match the code other requests report, not the raw QNetworkReply enum.

Today `authorizeXAuth` calls `generateAuthorizationHeader(m_url, POST)` while `m_oauthToken` and `m_oauthTokenSecret` still hold the last pair. The header therefore includes that `oauth_token`, and the signature uses that secret. The existing test `laterExchangeIsSignedWithTheLastPair` even pins this behaviour.

I could simply clear the tokens before signing, but that would drop the pair the app still uses if the exchange fails. Instead I save both values, call `clearTokens()`, build the header, and then restore them. The pair is replaced only when the reply parses new tokens.

I rename the test to `laterExchangeCarriesTheConsumerKeyAlone`. It should check three things:
- no `oauth_token` field appears in the second request's header,
- the signature is computed with an empty token secret,
- `oauthToken()` is still "T1" afterwards.

In `finishedAuthorization`, the non-timeout, non-oversize branch uses `reply->error()` today. I switch it to `HttpCommunicator::replyErrorCode(reply)` so the code matches what other request paths report. Judging by the message-list test, that now yields the HTTP status, e.g. 500. The failure tests for this exchange probably need their expected codes checked too.